The main menu's items have no keyboard access keys, so keyboard users cannot open Reload the Window, Restart the Service, Open the Log, Open Studio's Data Folder or Tarvo Studio by letter. Each item should get a distinct access key, and the menu tests should expect those labels.

The test EachDelegateActionReachesItsOwnMethodOnce walks the items of MainMenu::bar() and looks each label up in a map from plain label text to the delegate method it must reach: "Reload the Window" to reload, "Restart the Service" to restartService, "Open the Log" to openLog, "Open Studio's Data Folder" to openHome, and "Tarvo Studio" to showWindow. The lookup uses the exact label string. Once the menu labels carry underscore mnemonic markers, the old keys would stop matching, and the test would fail or lose its meaning.

I pick letters that do not clash within the menu. Reload and Restart both begin with R, so Restart gets S from Service. Both Open items begin with O, so they get L from Log and D from Data. The app item gets T. These marked strings are probably also the source strings the menu passes to translation, which fits the move to tr() elsewhere in the shell. The test should probably keep running on the untranslated English text, which is worth confirming. It should pin the exact marked labels, so a missing or moved underscore breaks the match. It should also still check that each method is reached exactly once.